The individual report controls (label, data text, memo, image, drawing, system info) and their helpers sit loose in the engine directory next to core pieces like the report, print sequence and borders. Group them together so the engine's layout separates controls from infrastructure, and keep every consumer building.

Right now this file pulls in RLDBImage, RLDBMemo, RLDBText, RLDraw, RLLabel and RLSystemInfo straight from "engine/". The same flat directory also holds RLReport, RLPrintSequence, RLBorders, RLBorderExtent and RLDataBinding. I'm moving the control headers, plus their private helpers RLTextFormat, RLDrawShape, RLTextCodes and RLLineBreaker, into an "engine/controls/" subdirectory. Core files like RLBorders and RLDataBinding stay where they are. For this file, that only means switching the six include paths. The names don't change, so the code that uses them doesn't either.

A plain move breaks every include, so I have to update each user: the moved sources themselves, the app, the tests, the benchmark, and the headers that include RLLabel. Sorting puts "engine/controls/..." after "engine/RLReport.h", so some include blocks get reordered. The build file probably also lists these sources by path and needs a look. No new tests are needed. The check is that everything compiles and the existing control tests pass unchanged.